The test suites have grown overlapping and wordy cases: separate tests that pin the same behaviour twice, and setup repeated across them. I want them trimmed so each behaviour is checked once and the tests stay short and readable, with the scene-options tests included.

The scene-options tests include Restore_KeepsTheOverlayAndSlowMotion. It releases every key in kKeys, holds ',' so that blendManual reaches 1.0, then presses '#'. It expects every switch back at its start except entries 7 and 9, which stay flipped, and blendManual back at SceneOptions::kDefaultBlend. It then holds '.' for 5.0 and expects blendManual to reach 0.0. It is a long scenario that mixes the restore key with the blend keys. I am dropping it as part of the wider trim, along with merging the camera tests and dropping a water-height test. I considered shortening it instead, but that would keep the same overlap in a smaller form.

Before I delete it, I need to confirm that restore and the blend limits are still pinned somewhere, probably by other SceneOptions tests. If they are not, this should move rather than go. I also need to check that the switches helper and kKeys still have users after this, so the file does not end up with an unused helper that triggers warnings.